Filling a bitmap with a colour currently reads a band of rows, paints it across threads, and writes it back as three separate steps. It should read, paint and write each row on one thread, the way the combine path does. Fault points, codes and progress must stay exactly as before.

HostFillBitmap calls HostReadRows on a band, runs ParallelFor to paint it, and then calls HostWriteRows. This is the same three-call shape that ReadCombineWriteRows already collapses for combines. ReadCombineWriteRows does that when nothing can stop the writes between rows, and it keeps the same checks, fault order and result. But the `together` test rejects a null `in`, the fallback passes it to HostReadRows, and CheckReads and ReadBand dereference it, so a fill, which has no source, cannot use it. I could write a separate fill-only path. Instead I let `in` be null and mean "only the destination rows are read". The `together` condition then accepts a null `in`. The fallback skips the source HostReadRows. The source CheckReads and the per-row ReadBand are guarded. This keeps a single place for the ordering rules.

I also need to state the null-`in` meaning in the header comment. HostFillBitmap then calls host::ReadCombineWrite with nullptr, nullptr, 0. The test should check two things. Failing the n-th read or write during a fill, with one thread and with many, at 24 and 8 bpp, must give the same code, the same read and write counts, and the same stored rows as a band-by-band read/paint/write reference. The combine cases must keep passing.